Player names come over the network. When a tally window shows them, a name that looks like markup, such as "<b>Bo</b>", is rendered as rich text and not as the literal name. Every label that carries a player's name must show the name exactly as typed. This matters because otherwise any player can change how the window looks for others.

The tally window has its "his name" labels, label_hisname and label_hisnametop. They are probably built by helpers like heading() and label() that call new QLabel(text, parent), which leaves the text format on Qt::AutoText. A name that looks like HTML then gets interpreted instead of shown verbatim. I will make those helpers set Qt::PlainText before setting the text. A per-call escape with toHtmlEscaped() could miss a later setText, so fixing the format once where labels are made covers both the initial text and every update. Other places that build QLabels directly may still need a look.

The test seats "<b>Bo</b>" in seat 2 and opens the tally. It checks the first entry of checklist and selects row 0, then looks up both name labels. For each one it asserts the label exists, that textFormat() is Qt::PlainText, and that the text starts with the literal "<b>Bo</b>". That pins down both the format and the fact that the raw string still reaches the label.